When the command line asks for a fill file with /f, the file has to exist before the window runs its first drive scan, or that scan never finds it. A line that will be refused anyway must not leave a stray file on disk. The run should then fill the file first, or report why it could not be made.

Today the command-line reader turns a request into settings, but nothing makes the /f file before the engine launches and the window scans drives. The fill-file code is pulled in by the main window, probably to create the file there, and by that point the first scan has already missed it. I'm adding a step to the command-line code that runs in StartUp after the console is connected and just before engine.launch. The step returns early unless the request is usable in full: fillMiB is non-zero, a file is named, fileTooLong is clear, modeCode is set, driveAndFile and help are clear, and CommandLineProblem(r) reports nothing. Only a line that passes all of that causes MakeFillFile to be called.

MakeFillFile gets the size in bytes (fillMiB shifted left by 20, kept as uint64_t so it cannot overflow) and REQUEST_PROBLEM_UNITS for its problem buffer. Its result goes into fillPending, and any reason for failure goes into fillProblem, which the run reads later. A file that already exists stays as it is. This is also why fill_file joins the includes here, and why the main window drops its own fill_file include. Tests should check three things. A refused line, such as one with help or with both a drive and a file, creates no file. A valid /f creates the file at fillMiB MiB and sets fillPending. A failure to create it fills in fillProblem.